When a peer is inspected, the result does not keep a handle on the process it describes. Later checks cannot tell whether they are still talking to the same process. The peer's identity should carry a pin on that exact process, and a test should show the pin names it and no other.

Right now inspectPeer opens a pidfd for the peer and uses it to confirm the process is still alive. The fd is then dropped when the function returns, so a caller holding the PeerIdentity has nothing tying it to that process. I will keep the pidfd in the identity as a shared, const UniqueFd. I also need a way to compare pidfds, so that a test (and probably the listener) can ask whether two fds name the same process. The inode of a pidfd serves only on pidfs. Older kernels give every pidfd the same inode, so pidfdInode has to check the filesystem magic once and return 0 when it cannot tell.

The test in PeerIdentity should inspect its own socket pair. It should assert that the pin is present, that its inode is nonzero, that the inode matches a fresh pidfd_open of getpid(), and that it differs from the parent's pidfd. This needs sys/syscall.h for SYS_pidfd_open. The nonzero check probably fails on a kernel without pidfs. It may need a look to decide whether that should skip instead.